ProcessMessages is called very often, once per line or per byte group, and even when no pump is due it still pays for a full steady_clock read each time. That overhead adds up in tight loops. The fast path should cost next to nothing, while message pumping still happens about every 2 ms.

Right now TApplication::ProcessMessages reads std::chrono::steady_clock::now() on every call. It compares the elapsed time since FLastPump against PumpInterval (2000 µs) and returns early if the interval has not passed. Callers hit this per line or per byte group, so the clock read is the whole cost of the common early-return path. I want something cheaper. CLOCK_MONOTONIC_COARSE through clock_gettime is probably just a memory read. Its resolution is a tick of a few milliseconds, which is coarse but good enough for deciding when to pump Qt events.

std::chrono has no coarse clock, so I will drop <chrono> from the header. FLastPump becomes a plain int64_t nanosecond count starting at 0, and the interval becomes the constant PumpIntervalNs of 2,000,000. The implementation file needs <ctime>. One edge case is the coarse tick being larger than 2 ms: pumps will then happen once per tick rather than every 2 ms, which is acceptable. The first call still pumps, because the monotonic time is well past 0. A test should check that the first call pumps, that repeated calls inside the interval do not, and that a call after the interval does.